Several test files no longer match the project's code formatting. Some lines run past the column limit, and the continuation lines of multi-line constructor calls are not aligned with their opening parenthesis, such as the nested `Formen{...}` and `Texte{...}` arguments to `Katalog`. There are also stray double blank lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that the tests are formatted exactly as the formatter would leave them, with no change to what any test checks.

In the Fenstertexte tests, the `Katalog` constructions in `WeitereNimmtDieFormDesKatalogsFuerDieAnzahl`, `UebersetzteMeldungenWerdenGebuendelt` and `SegmentgruppenZeigenIhreUeberschriftUebersetzt` have continuation lines indented by hand. The inner braces of `Formen{{...}}` and the later pairs in `Texte{...}` do not sit under the element they continue. The `EXPECT_EQ` for `Weitere(1, ...)` sits on one line that is longer than the limit. The `test::DateiSchreiben` call also keeps its path on the opening line, so its first string runs too far. Nothing here is wrong at run time. The files simply are not in the form the formatter produces, so any editor that formats on save will churn them.

The cause is that these lines were written or edited without running the formatter, probably in a stretch of work that only touched the tests. The same drift shows in the Parameterdatei, Bearbeitung and Profil tests: over-long `EXPECT_EQ` and `EXPECT_NE` lines, a `Texte{...}` list that wraps badly, and a doubled blank line after `namespace {`. I fix all of them together so that a clean formatter run leaves the tree unchanged.

I could hand-edit just the worst lines. But then I would be guessing at the formatter's choices, and the next automatic run would move them again. Better to let the formatter decide every break and accept its output as it is. I accept even where it looks a little odd, such as putting the `Katalog(` arguments on their own indented lines in `UebersetzteMeldungenWerdenGebuendelt`, or moving `ordner / "l.ini"` onto its own line. I leave the configuration alone. Loosening the limit to suit these lines would reformat far more code than it saves.

The edge case that needs care is string literals. Where the formatter breaks a line, adjacent literals must still join into the same bytes as before. In this file the INI text for `l.ini` already consists of two literals, so only their placement moves. In the Bearbeitung file, `kRandDatei` ends up split between `Winkel2=-` and `20\r\n`. That split is harmless because adjacent literals concatenate, but I check that no escape such as `\r\n` or `\"` gets torn across the break. I also check that no literal is silently re-joined in a way that changes its content. The expected texts in `Weitere` and in the Profil warnings, including trailing spaces like the ones after `Are you sure?`, must stay byte for byte identical.

Nothing outside the tests should change. No production code, no test names, no assertions and no expected values. The streamed diagnostics after `EXPECT_NE`, which only wrap onto their own line, keep exactly what they print. The `<<` argument `w.dialoge.fehler.back()` moves but stays the same.

No new test is needed. The check is that the whole suite builds and passes exactly as before. Beyond that, a formatter run in check mode over these files should report no changes, and I should confirm it comes back clean. If the suite's counts or outcomes shift at all, a literal was altered and I have to look again.